The logo benchmarks no longer measure what the show actually runs. The wobble benchmark still clears the frame itself and adds the four logo layers one at a time, but the show now draws a wobble frame in one pass from a picture prepared once per logo. Both the wobble and smear benchmarks also lack a figure for the code built without the machine's vector instructions, the way other machines run it. I want the wobble benchmark to time the real frame, both frames to gain a portable variant, and the header to describe the comparison baselines accurately.

Today BM_WobbleFrame memsets the 64000-byte frame and then calls AddLogoLayer, or AddLogoLayerLiteral, once for each of the four dx/dy pairs. The effect now has a one-pass WobbleFrame that reads a prepared copy of the picture made by PrepareWobblePicture. Its test asserts that this equals a clear plus four layers, including offsets beyond the border, where it falls back to layering. The benchmark is therefore timing a path the show no longer takes. I will allocate the prepared buffer with kWobbleBytes and fill it once, outside the timing loop, because the show prepares it once per logo. Inside the loop the fast variant calls WobbleFrame with both the prepared copy and the raw picture, and the literal variant calls WobbleFrameLiteral. The palette shift, upload and present stay the same in both.

For the portable numbers I will wrap the fast templates in PortablePath from bench/portable.h and register BM_WobbleFrame/portable and BM_SmearFrame/portable, placed between fast and literal. This is better than copying each benchmark body into a separate hand-written portable version: the dispatch-forcing stays in one place, and it matches how the tests now run every case under ForEachDispatchPath. I still need to check that PortablePath accepts these function templates the way I intend.

The header comment also needs correcting. "Literal" no longer means one byte at a time. It means plain loops compiled with the project's usual flags, and the useful reference point is BM_CopyReference/64000, so the comment should name it. Correctness belongs in the tests, not the benchmark. Those tests should fix that WobbleFrame matches WobbleFrameLiteral across the wobble's extremes, the border and beyond it, and that SmearFrame still matches the formula with all-255 input, on every dispatch path.